The command-line sources are not laid out consistently. Some calls break early and indent by a fixed step, and others align their arguments with the opening parenthesis. Access specifiers are indented too. I want these command files in one uniform house style so they read the same way and stop producing formatting noise in later changes.

In this file, AddDefaultCommands calls cli.AddCommand by breaking right after the opening parenthesis. It then indents kGroup, "default", the multi-line help text and the lambda that calls SendDefault by one fixed step. Some calls in other command files do it the other way: they keep the first arguments on the call line and align the rest under them, or they join short calls onto a single line. The likely cause is an older formatter configuration with a narrower column limit and different continuation rules. The behaviour is fine and only the layout disagrees.

I run the same formatting over every command file instead of hand-editing just this call, because touching one call would leave the rest mismatched. Here I only rewrap the call so kGroup stays on the call line and the continuation lines align after the parenthesis. The help string's text, its embedded line breaks and the lambda stay exactly as they are, so the command's help output must not change. A build plus a check that the `default` command's help text is byte-identical is enough to confirm nothing moved except whitespace.